When choosing which channel to search a block in, the processor needs only the loudest magnitude of each channel. Today it gets that by finding the index of the loudest sample and then reading the sample back. That takes the more involved index search when a single value is all that is wanted. We want a direct way to get the largest magnitude of a block, done in one vectorised pass. It should return 0 when the block holds no number, ignore NaN, and give results identical to the current ones. Tests should cover this.

Right now the channel picker calls `loudestIndex` and takes `std::abs` of the sample at that index. `loudestIndex` compares magnitudes as the bits of |x| masked with 0x7fffffff, and maps anything above 0x7f800000, meaning a NaN, to -1. It works in segments with a stride of 64: first the loudest of each segment, then the first position holding the overall loudest. That second step is needed only to find a position, and the caller throws the position away.

I plan to move the key lambda out into a free `magnitudeKey` in an anonymous namespace, so both paths share one definition of the ordering. A plain max-reduction `loudestKey` goes on top of it, marked with `KVR_WIDEST_VECTORS` so the simple loop gets the widest vector code available. The public `loudestOf` then bit-casts the winning key back to a float, and returns 0.0f when the key stays at -1, which happens with all-NaN input or n of 0. Because the key is the magnitude's own bit pattern, the bit-cast gives exactly |x| with no abs or reread. Infinity, at 0x7f800000, survives the cast. `loudestIndex` keeps its behaviour and uses the shared key. The picker switches to `loudestOf`, and the header declares it.

The test should pin down several cases. A single negative sample gives its magnitude. Only NaNs give 0. A NaN next to a number loses. A loud sample at the last position of 1023 samples, past whole vectors, must count, and so must one at index 0 of 1024. An infinity wins over a NaN. A lone denormal comes back as denorm_min. For each case, `loudestIndex` must agree with `loudestOf` wherever the sample at that index is not NaN.